The levels and reduce commands of lumeno3d-cli always measure how far each result lies from the input model. On big models that measurement can cost real time, and someone who only wants the reduced files cannot skip it. They need a `--no-measure` option on levels and reduce that leaves the deviation out of the results. `--json` should also report how long measuring took, so users can see what it costs. Giving the option to any other command should be refused with a clear message.

Right now the command-line parser reads options such as --quiet, --smooth and --format into CliOptions, and the validation step rejects options used with the wrong command. For example, --engine is only accepted for levels and reduce. RunLevels always builds a DeviationMeter and measures every level. RunReduce builds one lazily through a Meter lambda, but it always measures the final result. So a user has no way to avoid the cost. I will add a measure field that defaults to true, set it to false on --no-measure, and reject it outside levels and reduce the same way --engine is rejected. The error text will be "--no-measure belongs to the levels and reduce commands".

Edge case: reduce --max-error with the quality engine needs the meter during its search. In that case the meter has to be built even when the user asks not to measure. Only the final measurement and the deviation in the report are dropped. The help text must say this, or users will wonder why time still goes to measuring. The help also needs the new flag in both usage lines and a note that measureSeconds in the JSON is the time spent measuring. In the runner files, measureSeconds will add up both building the meter and each Measure call. The report will only include deviation when it was actually measured.

A test should run levels, reduce --keep, and classic reduce --max-error, each with and without the flag. With measuring, measureSeconds should be positive and every result should carry a deviation with a positive max. With --no-measure, measureSeconds should be near zero and no result should have a deviation. A second test should pass --no-measure to info and check that it fails with that message.